After a window has been disabled and enabled again, for example while the wait window stands over it during a service call, its controls no longer have the keyboard focus. The user has to click before keys reach the field they were working in. When a window is enabled again, the control that had the focus should get it back, unless that control has itself been disabled in the meantime.

Today `setEnabled` on a window is the plain `VisualObject` version, which only passes the state to Qt. When Qt disables a widget tree it takes the focus away from the focused control, and enabling the tree does not give it back. So after the wait window's disable/enable cycle, the frame's `focusWidget()` is not the edit the user was typing in. I'll make `setEnabled` virtual and override it in `Window`. When a still-enabled window is disabled, the override remembers `focusWidget()` in a `QPointer`, so a control that is destroyed meanwhile just becomes null. On enable, it restores that focus only if nothing else has taken it and the control is still visible and enabled. Otherwise the focus would land on a dead control.

The wait window itself should also stop grabbing the activation. Its widget gets `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and `openAs` skips `activateWindow` for windows like that. The test puts two edits on a sheet in a frame and focuses the second. It checks that the second edit is disabled along with the frame and has the focus back after enabling. It also checks that a control disabled while the frame was disabled does not get the focus forced onto it.